The sources follow no single layout. Class and namespace braces sit on the same line while function braces sit on their own line. Trailing comments on neighbouring member declarations drift out of alignment. Switch statements mix one-line cases with multi-line code. At least one header lists its includes out of order. This makes review noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole code base brought to one consistent, tool-enforced style, so that later changes only show real edits. Behaviour must not change at all.

Right now the main window header declares `class frmOrvane : public QMainWindow {` with the brace on the same line. Functions such as `QtDialogs::printerSetup()` and `titleOrProgram` open their brace on the next line. The platform header has the same split across `QtSettingsStore`, `QtDialogs`, `QtLauncher` and the rest, and the anonymous `namespace {` blocks follow the class habit. In frmOrvane's header, `#include "forcedata/frmReading.h"` sits in the middle of the Qt includes. The trailing comments on `mnuExit` and the `build…Menu()` declarations are off by a column or two from their neighbours. The switches in `QtDialogs::message` pack the case, statement and `break` onto one line. Nothing enforces a style, so each edit drifted a little.

I would rather run one formatter configuration over everything than fix these by hand. A tool run is repeatable and can be checked later, while hand edits would just drift again. The rules I'm settling on are: braces on their own line for classes and namespaces, matching the functions; trailing comments aligned; case bodies on their own lines; includes sorted. Sorting puts the quoted frmReading.h ahead of the angle-bracket Qt headers. That is the one change with real risk. frmReading.h now comes before `<QMainWindow>` and the others, so it has to include everything it needs itself, and I still need to check that. Any other header that gets reordered needs the same check. Long lines, such as the lambda in `systemLookup`, will be rewrapped. I should confirm that no string literal or macro, such as `Q_OBJECT`, is affected.

No behaviour changes, so there is no new unit test to write. What needs pinning down is that the project still builds cleanly on every target and that the existing tests still pass. Ideally there is also a check that running the formatter over the tree produces no further differences, so the style stays enforced.